The demonstrations in the demo folder have no way in from the program itself. Today they run only when something plays one by name or starts one as a macro from the command line. Users should be able to open a window from the Help menu that lists the demonstrations and start the one they pick. The same window should open by itself once the program has started, unless the user has turned that off. The choice must be remembered between sessions. The window must never appear when a macro is being run from the command line.

The module owns the single demonstration player. It answers the player's questions, prepares the program through Starting, QueryStop and Finished, and reports how a demonstration ended. Today PlayDemo is the only entry for a named script, besides macro mode. There is a ReopenList flag for opening the demonstration window again after a demonstration ends, but nothing yet opens that window from the menu or at start-up. I plan to add ShowDemonstrations. It shows the window modally and hands the chosen script to a private StartScript, which PlayDemo can probably share. The player's copy of the script no longer knows its file name, so StartScript keeps the title in m_startTitle for the messages.

Start-up needs two separate switches. ShowAtStartup is the user's preference, so it goes through LoadSettings and SaveSettings. StartupWindowAllowed is not a setting: main clears it when a macro script is given, because a modal window would block the macro. I keep them apart so a macro run never overwrites the saved preference. Started calls OpenAtStartup, and that opens the window only when both switches are true. The menu entry is held in MenuItem, and its caption is set in Localize. SelectedIndex remembers which entry to preselect next time.

One edge case is a demonstration that closed a plug-in document and then returned to the list. If the user closes the window without starting another demonstration, that document should open again, so I keep its name in ReopenDocument. Tests should check these points:
- no window appears when a macro is given;
- the preference survives a save and load round trip;
- the preselected entry is restored;
- ReopenDocument is reopened only when the window closes without a start.